The serve layer can dispatch the message verbs, but it has no handlers for the one-shot notify verbs: enqueue, publish, latest, topics, processed, list and post. Clients cannot call these over a served stream yet. Notify should be reachable through the same dispatch path as message.

The verbs header declares one-shot handlers per family. Each takes a VerbCall and returns an errors::Status, and the message family ends with MessageInbox, MessageAck, MessageStatus and MessageWait. Nothing is declared for notify, so a dispatch table cannot name notify handlers. I am declaring NotifyEnqueue, NotifyPublish, NotifyLatest, NotifyTopics, NotifyProcessed, NotifyList and NotifyPost with the same signature, and noting that they live in notify_verbs.cc. notify.subscribe is left out on purpose. It does not answer once. It runs as a loop (NoticeStreamLoop, declared beside MessageWatchLoop in the serve header) until the client closes, the connection ends, a write fails or the board drops the subscriber.

notify_verbs.cc still has to be written and added to the build, and the dispatch table has to map each verb name to its handler. Tests should call each verb once and check its reply and error statuses. They should also check that subscribe goes to the stream loop and not to a one-shot handler.